Image-saver plugins can already register their formats: the format constants appear and the saver-format lookup finds them. But a program that saves an image in one of those formats still gets "unknown image output format", because the image writer never reaches the plugin. Saving through a registered plugin format should hand the picture to that plugin's saver in the shape it expects. True-colour formats get the ARGB words. Palette formats get indices and an $RRGGBB palette, honouring a key colour and the requested colour count. When the saver fails, the user should get a clear "Error saving image!" error.

Today `WriteImageFile` knows only the built-in codes. It returns ERR_UNSUPPORTEDFEAT for ILBM and ERR_UNKNOWNIMGOUT for everything else. So a format id that a saver plugin registered, such as 101, falls through to "unknown" even though `FindSaverFormat` resolves it. The plugin header needs a `SaveImage` export and a request record that describes the pixels. The writer also needs a route from a plugin format code to that export. The writer lives in the display layer, and the plugin registry sits above it, so I don't want the display code to include plugin headers. Instead, the plugin layer installs a hook that the writer calls for codes from `kFirstPluginImageFormat` onward. With no hook installed, those codes stay unknown, which keeps display-only builds and tests unchanged.

The hook gets a small request: the format, ARGB pixels one row per width, size, file name, key colour ($RRGGBB or -1), the alpha flag and the save options. The plugin side looks up the saver. If none claims the code it answers ERR_UNKNOWNIMGOUT, if the saver returns zero it answers ERR_SAVEIMAGE, and on allocation failure ERR_MEM. It then builds the plugin-facing request. For a true-colour format that is the ARGB words as they are, with rowBytes of 4 × width and QBSAVEIMAGE_ALPHA set only when alpha counts. For a palette format it is one index byte per pixel, a palette of $RRGGBB entries with the alpha byte dropped, and a colour count capped by `options.colors` when that is given. A key colour marks its palette entry with QBSAVEIMAGE_TRANSPARENT and transparentIndex. Without a key colour, transparentIndex is -1. ERR_SAVEIMAGE also needs its message text.

The edge cases worth care are these. Alpha values such as 0x80 and 0x40 must survive untouched on the true-colour path but vanish from palette entries. A key colour that matches a pixel must map to that pixel's index. A reduced colour count must still produce valid indices. A registered saver that fails must be told apart from an unregistered code. Negative codes and built-in codes must keep their old answers.

The test uses the fixture's logging saver plugin with a 3×2 picture. Before loading, 101 is unknown. After loading, it checks the logged format, size, rowBytes, flags, colour count, transparent index and the first and last pixel or palette entry. It covers true colour with alpha, a palette with a key colour, and a palette limited to two colours without alpha. It then checks that a file named to fail gives ERR_SAVEIMAGE with its text, that 103 and -7 are unknown, and that code 3 stays ERR_UNSUPPORTEDFEAT.